Two bot players set to the same level guess exactly alike. They make the same opening guess and narrow down the same way, so in a game between them they keep tying round after round. I want each bot's play to differ from round to round and from one bot to another, while keeping its strength. The expert should still find every code within the same worst case and at about the same average. Offline tools that measure the plans should keep seeing the plans unchanged.

Right now the solver's next guess is just the strategy's choice mapped to a code through the code space. The solver records each learned guess by looking up its index directly. The strategies are deterministic for a given state, so two solvers of one level, even with different seeds, produce identical sequences. I could add randomness inside each strategy, but that would disturb the carefully tuned expert plan and its averages. A cheaper idea keeps the strength exactly: every round, pick a random permutation of the four holes and of the colours. The strategy keeps working in its own frame. The solver renames each outgoing guess and un-renames each incoming one. The clue doesn't change under a consistent renaming, so the plan's worst case and average are preserved.

Colour 0 must stay fixed, since it isn't a playable colour. So I shuffle only indices 1 to colours() and leave the higher entries alone. The unrenaming looks each colour up in colourOrder and falls back to 0 if it isn't found. The permutations are re-drawn in newRound from a generator seeded from the seed with a constant mixed in. Making the renaming optional, on by default, lets the test helpers and the figures tool turn it off and keep the raw plans. The ContradictingClues test expects the literal first guess, so it needs it off too.

Exposing the candidate list as raw indices no longer makes sense, because those are in the strategy's frame. I'll replace it with remaining() and a fits(code) that un-renames first. Callers that used candidates() need updating. Tests should pin down a few things. Renamed experts still solve every code within five guesses at about the known averages. Two differently seeded experts' first guesses differ in some round. And the renamed opening still has the plan's shape of three colours, one of them appearing twice.